When a command's reply carries a large spliced JSON value, such as a megabyte of stored settings, the desktop bridge copies it into a new reply string before handing it to the page. That copy costs time and memory on every such reply. Replies should reach the page without it, and their text must stay exactly the same.

Today the bridge builds every reply with reply_text, which returns a std::string. The desktop handler captures that string and passes it to answer, which calls jsc_value_new_string on its c_str(). So a spliced value's bytes are copied out of the result's binary buffer into the string, and the engine then copies them again. I want a variant that takes the result by value. For a spliced result it takes over the binary's vector, inserts the {"ok": head in front and appends the closing brace. The buffer probably has spare capacity, so the insert moves bytes within it and needs no new allocation. Errors and ordinary values still go through reply_text and are then converted.

The caller has to move the result in. answer should take a string_view and use jsc_value_new_string_from_bytes on static GBytes, because the engine copies the bytes at once. A test should check that the bytes equal reply_text for several cases: spliced settings with non-ASCII text, an empty object, a megabyte value, a plain value, null and an error.